The language runtime is one process-wide object. Marked organisations, result matrices, output tables, report row flags, the report title, the file root and the data module all live there, so state from one script run carries into the next. Tests and the fuzz harness have to reset it by hand after each run, and two runs, such as a report and a document print, cannot keep their state apart. Each run should own its own runtime context. The app-function tests should then work against their fixture's own context, not global state.

Today every app function and every test reaches for `LangRuntime::instance()`. This test file calls `reportRunStarted()` on the singleton in `SetUp`. It writes `markedOrganisations()` straight into it before evaluating `MARKORG` and `ЕСТЬОРГ`, and it clears `matrices()` before the result-matrix checks. It also takes references to the singleton's `tables()` and `row()`, and reads `reportTitle()` back from it. A `TLexicalAnalyzer` is built with no arguments, so it can only pick up the global. The fuzz harness shows what that costs: after each input it clears files and tables, resets the cell budget, calls `reportRunStarted()`, resets the row flags and blanks the root. Any reset someone forgets leaks into the next input.

The cause is that the runtime is a singleton, not something a run owns. I could keep it and add one reset method that wipes everything. That still leaves one shared object, so two live runs would still trample each other. I prefer to make the runtime an ordinary object that the analyzer is built over. Functions then get it through their arguments, so the app functions can reach it as `a.runtime()` in place of `instance()`. A fresh `LangRuntime` per run is clean by construction. The harness can then drop most of its manual cleanup. It only needs to clear files, which touch the disk under the temporary root.

For this file, the shared test fixture probably needs to own a runtime member. Each fixture then gets a fresh one, and `SetUp` still calls `reportRunStarted()` on it as before. Each place that touched the singleton now touches that member. The second analyzer in the output-table test, `another`, has to be built over the same runtime, and the test keeps expecting `tables.count()` to read 0 right after it is constructed. I keep that expectation as it stands. Whatever the analyzer's constructor does to the tables of the runtime it is given still needs a look. The limit checks with `ELimitError` for oversized `CREATETABLE` calls stay unchanged.

Other code has to move with this. `PrintContext` in the report printing code needs a runtime reference and has to build its compiler over it. The data-module tests set and clear the data module on the fixture's runtime. They must clear it in `TearDown` before the module is destroyed, so the runtime never points at a dead module. `SETDATE` can no longer just call into the data module's `SetDate`, so the report period probably belongs on the runtime. Work-area cursors should also be per-runtime, so two runtimes over one data module hand out different tables.

There are edge cases to watch. Tests that hold a reference, like `OutputTables &tables` or `ReportRowFlags &row`, must take it from the same runtime the analyzer runs against. Otherwise they observe a different object and pass or fail for the wrong reason. The `reportRunStarted()` call in the middle of the matrix test has to go to that runtime too, so that `СТРРЕЗ('M')` afterwards reads `N:0`.

The tests should pin down a few things. Marked organisations written to the fixture's runtime are what `MARKORG` sees. Matrices, tables, row flags and the title written by scripts are readable from that same runtime. Starting a report run on it empties the matrices. Elsewhere, a test should check that a second runtime over the same data module gets cursors of its own.